A screen reader announces the picture as just "Picture", whatever it shows. A blind user cannot tell whether a structure has been drawn, which structure it is, how far it has turned, or whether the 3D axes are on. The picture's spoken name should say what is drawn, and it should change after every redraw.

The screen-reader names and descriptions are also typed out a second time in the Qt tests, along with a fixed count of controls. That copy drifts from the real names. The tests should take every control's wording from the one place the window itself is built from.

Today ControlsAreNamedForScreenReaders holds its own list of seventeen control-to-name pairs. It compares each against what the accessibility layer reports. It then walks every direct child widget, insists there are exactly 31, and checks that each has a non-empty name and description. It also checks that no name is "+", "---" or ends in a colon, and that no two names repeat. Names come from NameControlsForScreenReaders in the form. As a result the test is a second copy of those words, and the widget count is a literal that has to be edited by hand.

I am moving the window onto a toolkit-free model. Each control gets a row holding its name, kind, placement, tab index, accessible name and accessible description, and the form builds and connects itself from those rows. Once that exists, the Qt test should check that the widgets carry each row's words, not restate them. So the loop runs over ControlTable(). It looks up each widget by the row's name through QtText and compares the spoken description exactly with the row's. The widget total is checked against ControlCount instead of 31.

The spoken name needs more care. The picture's name will now grow with its state, so an exact comparison against the row would fail as soon as anything is drawn. I check that the spoken name starts with the row's accessible name. Uniqueness is checked on the row's base name, not the live one, so a changing picture name cannot create or hide a clash. I keep the guards against "+", "---" and trailing colons, and add that the row's description is not empty. These rules protect labels that would otherwise be read out as their bare caption.

A separate test has to pin down that the picture's name follows what is drawn. At start-up it must read exactly "Picture, empty". It then selects list row 3, clicks xp once and ticks showaxis. After that it must read "Picture of Sphere, turned 0.1, 0 and 0 radians about X, Y and Z, at time 0, with the 3D axes". That covers the structure's name, the angle step written as a plain decimal ("0.1", not a float tail or a locale comma), untouched axes as "0", the time, and the axes suffix.

The number formatting itself belongs in the model's own tests, which can check it without Qt: signs, "-0" and rounding. This Qt test only confirms that the widget reports the model's current wording after real clicks. That means the form must refresh the picture's accessible name on every redraw, probably wherever it follows the model after an event. The test now includes the control table and the QtText conversion header.